Several places in the Windows code start Winsock by hand, each in its own way: one loads the library and calls WSAStartup in its constructor, one has a private class, one starts it inline. They should all share one owner that starts Winsock and balances the cleanup, so the answer watch stops tracking this with its own flag.

Today `WindowsAnswerWatch` calls `LoadLibraryOnce(L"ws2_32.dll")`, then `WSAStartup` in its constructor, and keeps the result in `started_`. Its destructor calls `WSACleanup` only when that flag is set. A failed start is tolerated silently here, while the broadcast code throws. I am moving that private broadcast class into a shared header that reports the startup error instead of throwing. That lets each caller keep its own policy: the broadcast socket still throws, the listener still refuses, and the answer watch still goes on quietly. Whether the shared class now does the ws2_32 load itself still needs a check before I drop that line here.

I replace `started_` with a session member placed after `sendAgain_`. It is constructed before the constructor body runs, so Winsock is now started before `iphlpapi.dll` is loaded. It is destroyed after the destructor body, so the progress line is still wiped before cleanup. A deleted copy constructor would make the watch non-copyable, which it should be anyway. A test should confirm the watch can be built and destroyed twice in a row with startup and cleanup balanced, and that sending again still works after that.